Reading a DXF with one very large SPLINE uses far more memory than the file itself, unlike a large polyline, which already reads and paints within a small margin of its file size. Large splines should behave the same way, and the memory test that covers big entities should include a spline with a couple of hundred thousand control points so this stays true.

Today the entity collector stores every group of a SPLINE, including each knot and each control-point coordinate, in the generic group list `e_`. Only afterwards does `SplineEntity` walk that list and copy the values into a `cad::Spline`, so a huge spline sits in memory twice. The fix follows what LWPOLYLINE already does with its vertex run: while collecting a SPLINE, numeric groups go straight into a member `spline_`, and `SplineEntity` moves it out and resets it. `ReadSplineGroup` takes a code and value instead of a group item, so hatch spline edges, which still read from `e_`, can share it. String and chunk groups, and any code the spline does not take, still fall through to `e_`, and `SplineEntity` goes on reading 70 and 71 from there.

For the test I add a case for a 200,000-point spline to the existing cases list. I also change `BigSpline` so its control points follow a gentle sine wave rather than being scribbled. I probably want the painted curve to look like real drawing data, so that the measurement reflects the reader and not the cost of painting a tangle. The benchmark generator probably wants the same treatment, using a bounded random walk.